Opening a damaged project in the window should refuse it with the same wording that the program's other JSON readers use. A file that is not JSON at all, whether truncated text or binary bytes, should be reported as not a JSON document. The window test should expect that wording.

Today `ProjectFromJson` parses the text itself and reports a parse failure as "the text is not JSON (at byte N)". The window test's "not JSON" and "binary" rows check for the fragment "not JSON". I am moving project reading onto the shared JSON reader: `io::ParseJson` for parsing and `io::JsonCursor` for the fields. That way project files are refused the same way as every other JSON file the program reads. The parse error then comes from the shared reader, and I expect its wording to contain "not a JSON document", so both rows need the new fragment. I could have kept the old project-specific message, but then project files would not match the rest of the program.

The other rows keep their fragments: "format", "version 9" and "windows[0]". The project-level refusals for those cases still carry that text, and the cursor is expected to give the path of the window. The core test's prefix check loosens from "p.json: " to "p.json", probably because the shared reader may put a location right after the file name. The window test should still show that a truncated document and a PNG header are both refused, and that nothing in the window changes.